When a station stops after staging records in the spool but before committing them, `records push` reports "0 left" and exits successfully, although the server never received those records. Push should count them, explain they await recovery of their records file, and exit not-delivered.

Spool stages a record under a hidden temporary name from `StagedPath` and commits it once the records file takes it. `Waiting()` deliberately skips temporary files, and `RejectedCount` covers only `rejected/`. So `RunRecordsPush` cannot see records a stopped station staged but never committed, and it reports success. Those records only leave the staged state when their records file is recovered. Push cannot send them itself, but it can tell the user they exist and withhold `ExitOk`.

I'll add a const `StagedCount()` that walks `Folder` with the non-throwing `directory_iterator`, so a missing folder yields 0. It counts names that start with a dot and end in `Extension` plus ".tmp", where the middle passes `IsRecordId`. That id check probably keeps unrelated temporaries out of the count; I'll confirm how other temp files are named. The fixed length of 10 assumes the suffix is 9 characters, which needs checking against `Extension`.

Tests should pin three things: a staged record is counted, it stops being counted after `Unstage` or commit, and odd dot-files are ignored. They should also check that push prints the staged line and returns `ExitNotDelivered`.